When a book or folder command asks for a name, the box it opens should carry that command's title. Creating a folder should show "新規フォルダ" and renaming a folder should show "フォルダ名変更". This way the user can tell at a glance which command is asking and does not mistake a rename for a new folder.

The test file already checks that new books and folders get unique names and ask for those names at once. It also checks that renaming refuses taken names, blank names, and names that leave the folder. Nothing yet pins down what the name box says in its title bar. If a command opens its QInputDialog without a title, or with the wrong one, the user gets no cue about which command is asking. I want one test that covers the command paths that reach the box. It should right-click below the rows for "N24" (new folder) and on the Folder row for "N20" (rename). Each time it should catch the QInputDialog as it is shown, record its windowTitle, and reject the box so nothing changes on disk.

A table of rows keeps the two cases side by side, with the entry attached to any failure message, and more commands can be added later. Rejecting the box also leaves no dialog open before the next popup. The command code probably needs a look, so that each caller passes its own title rather than sharing one.